Redrawing the whole picture gets slow once a construction holds many figures, and hiding anything forces exactly such a redraw. Every pass looks up each triangle's and tetrahedron's corners by name again and walks the figure list record by record. Every segment projects both of its end points again, even when many segments meet at one point. Hiding, showing and changing the view should feel immediate on large constructions, while the picture stays the same as it is today.

Today `GrafikFenster::JedesFigurat` hands each call to the main window's `JedesFigurat`, which follows the list of records. `JederPunkt` filters that walk down to points, and `ZeichneAlleStrecken` uses it to draw each point's segments. For every triangle and tetrahedron, `FiguratT::Abbilden` calls `HoleFigurat` for each corner name on every draw. `VerbindePunkte` copies both end positions and projects them, twice with the anaglyph, once for every segment. Between two redraws nothing of this changes unless a figure comes, goes or changes type, so most of that work is repeated.

The name lists are already built from the figure list in order. I plan to walk that vector, through `Reihenfolge`, instead of following the links. That lets me prefetch records a few places ahead, and it gives each figure a stable index. Per place I keep the found segment partners and corner figures, and I clear them whenever `Listenstand` has moved since they were found. I prefer this over storing pointers in the records themselves, because a rebuild of the name lists already marks exactly when those pointers could go stale. A corner can still be renamed without a rebuild, so a kept corner counts only while its name still matches. Projections are kept for one walk only, because positions may change between redraws.

Some calls come from outside a walk, such as a single `VerbindePunkte` or an `Abbilden`, or find a different figure at the current place. These must fall back to the plain lookup and the fresh projection. The walk's position has to be reset even if `tue` throws. `JederPunkt` and the main window's `JedesFigurat` go away, so their remaining callers need a look. Tests should check that a redraw after adding, deleting or retyping a figure uses the new partners and corners, that renaming a corner is picked up, and that the anaglyph and single view produce the same segments as before.